When the program cannot take its single-instance lock at all, it quietly starts anyway. The lock sits in a temporary folder that every user shares, so anything put in its place there switches the one-instance guard off, and two copies can then write the same records. A start that cannot make sure it runs alone should be refused instead. The learner should be told why, naming the folder and the likely cause, both in a box and on standard error. "Already running" should still be reported as it is today.

Right now `fnd::acquireSingleInstance()` returns a bool, and `FrmStart::formLoad` only tells apart "got it" from "another copy holds it". The foundation side maps `plat::ProcessLock::Result::Failed` to true, which means "do not refuse to run". The lock path is a hashed name in `plat::sharedTempFolder()`. So any failure to take the lock, whether from a directory, a symlink, a pipe or an unreadable file someone left there, ends in an unguarded run. The fix on that side moves the lock into the record folder and makes the result three-way: Ours, Running and Unavailable. It also keeps the errno so that `fnd::singleInstanceProblem()` can word the cause.

In this file, the bool test becomes a switch over `fnd::SingleInstance`. Ours goes on. Running keeps the current "已在运行" box and plain `endProgram()`. Unavailable goes to a new refusal path. I could reuse `refuseWrongSetup`, but it names and writes the run's log, installs font substitutions, sets the scale and uses the program's own `FrmKVMSGBOX`. At this point nothing of the program folder has been read, and I want nothing written before we know we run alone. So the new refusal uses `plat::MsgBox` with icon 16 and `SetupProblemTitle`, and it ends with `SetupProblemExitCode` like the other set-up refusal. The stderr line is the same one `refuseWrongSetup` prints: CRLFs become spaces, with an "examsim:" prefix and then the title. I move it into a shared helper so both paths say it alike.

There are edge cases. The record folder may not exist yet, so the foundation makes it first, as the first save would. If that fails, the errno should lead to the "does not exist and cannot be made" wording. An error number of 0 is treated as a non-regular file. An unreadable leftover lock now refuses for an ordinary user, but root reads past it, and the existing leftover test must allow for that.

Tests should pin down several things. A squatted lock refuses the start with the explanatory message and the set-up exit code, whether it is a directory, symlink or fifo in the record folder. A lock held by a running program still yields Running. The unwritable-folder crash test needs adjusting, because a start without a writable record folder is now refused. The permissions must therefore drop only after the cover is reached.